Detecting a JSON file's format only looks at its first couple of content lines, yet opening the reader loads any file under 100 MiB fully into memory, or reads a 4 MiB block for larger ones. Format sniffing on large files should read only a small leading piece.

Today IsOneLineFormat and IsMultipleLineFormat each build a default TBlockTextReader, call Open, and read just one or two content lines. Open reads the whole file into FMemory whenever the size is at most MaxMemoryFileSize. Above that, it reads a DefaultBlockSize block on the first line request. For a detector, nearly all of that work is wasted. The reader is being reworked so that Open only peeks the leading bytes and blocks are read on demand, with the in-memory mode gone. That leaves the block size as the only cost knob, so these sniffers should ask for the small SampleBlockSize rather than the 4 MiB default.

I keep ReadNextContentLine unchanged. A first line longer than the small block still comes back whole, because the reader joins lines across block ends. It just costs more reads. The same change belongs in ReadFirstLine and ReadFirstLines. Tests that relied on MaxMemoryFileSize need to be written in terms of block counts instead. A good test would check that detection on a file whose first line spans several sample blocks still gives the same result.